The loading-screen test that waits for two presented frames reads the device's present count straight from the render thread. Presents now happen on a separate presenter thread, so the count can lag behind frames already handed over. The test then polls needlessly or misjudges progress. It needs to observe every handed-over present before counting.

Right now the test loops up to 500 times, sleeping 20 ms each pass. Each pass it runs a lambda on the render thread that computes presents as GetDevice()->GetPresentCount() minus presentsBefore, and it stops once that reaches 2. Presents are no longer issued by the render thread itself. The render thread hands frames to a presenter, and the device call happens later on the presenter's own thread. So a read on the render thread can see a stale count and race with the presenter.

My fix is to call GetPresenter().Flush() inside the same render-thread lambda before reading the count. The render thread is the only one that hands frames over, so once flush returns, every handed-over present is done and the count is current. Reading from the test thread would not give that ordering. I still need to check that Flush blocks until queued presents finish. The rest of the test stays unchanged. It still checks the loading screen is drawn at most once per present.